The benchmark's FtsBench::build opens an existing search index without giving a page size, while the search index itself always uses its own larger page size. That mismatch can stop the benchmark from reading a real index file. The page size should be defined in one place that both agree on.

Right now the index's page size is a file-local constant, kPageSize at 4096, in the search index source. SearchIndex::openIndex passes it to Database::openUnshared both on the first open and on the reopen after removing a file it could not open. FtsBench::build opens the index file with no page size, so it gets whatever Database::openUnshared defaults to. The comment on the constant calls it four times the material's page size, so that default is probably smaller. The benchmark then either fails to open the index or reads it with the wrong pages. Since the constant is private to one source file, the benchmark has no way to refer to it.

I'll move the constant into the SearchIndex class in its header as a public static constexpr, together with its explanatory comment. openIndex will use SearchIndex::kPageSize, and FtsBench::build will pass search::SearchIndex::kPageSize when it opens the index. Copying 4096 into the benchmark would just create a second value that can drift. The benchmark's own fts.db stays at the default size, because it is a separate database. Other callers that open the index file through openUnshared should still get a look. A test should build an index through SearchIndex and then confirm that the benchmark's open of that same file succeeds.